The level chooser dialog's accept handler puts short guard statements on the same line as their `if`. The rest of the codebase is being brought to one consistent formatting style in which every conditional body sits on its own line. This file should follow that style so diffs stay clean and reviews stay uniform, with no change in behaviour.

In `LevelChooserDialog::accept` there are two one-line conditionals. One returns early when `readIntegerField` gives no level in the range 0 to `kHighestLevel`. The other enables `levelInOrder_` when that action exists. Other places in the dialog code already break the statement onto a new line, such as the multi-line error branches, so these two are the odd ones out. The sibling dialogs are being reformatted the same way, with conditional bodies split out and wrapped signatures rewrapped. That pattern looks like a formatter pass, and doing it by hand here keeps the files matching.

The work is purely about layout. I keep the missing braces as they are rather than adding them, because the other files keep single statements unbraced on the next line. The conditions, the early returns, the `showError` calls and the final `QDialog::accept()` stay exactly the same. No new test is needed. The existing level-chooser tests for a non-integer level, no cards opened and an empty level should still pass unchanged.